The EOC unit lists and the unit-factor CSV accept nearly any number they can parse. A button can be placed off the 800 x 600 screen. Costs and ids are unbounded, and factor percentages can be negative or huge. A number too large for the parser silently ends reading of that row, so the rest of its columns are lost. A bad predecessor is quietly dropped. I want every value kept within the range its use needs, and each out-of-range value reported with the file and line. That way a damaged data file neither breaks the screen nor goes unnoticed.

Today `ParseUnitList` reads the seven numeric columns of each unit row through `ParseInt`. That function uses `strtol` and returns false on `ERANGE` or on anything outside int32. A false return breaks out of the column loop, so an overlong cost also discards the description, activation and info columns after it. Whatever parses is stored as is. `ParseUnitFactors` does the same with `strtof`, rejecting non-finite values and otherwise storing any float. The predecessor column turns a line number into a unit index, and it silently falls back to -1 when the index is out of range or names the unit itself. Nothing tells the person editing the file that anything was wrong.

The fix is to separate reading from judging. I want `ParseInt` to read into int64 with `strtoll`, which saturates at its limits, and `ParseFloat` to read a double with `strtod`, letting "nan" and "inf" through. Both return false only when no number is present at all. The range decision then goes to the shared range reporter in `game/util/DataRange.h`, which the simulation parameters and scoring readers are adopting too. It takes the file path and clamps each value, reporting it once with its line and column name. Keeping the per-file rejects would leave this list behaving unlike the others and would keep losing the columns that follow a bad one.

The ranges come from how each value is used. X and Y are kept within 0–800 and 0–600 so the button stays on screen. Cost is kept within 0–1000000, and the description and info ids are bounded too, so sums and lookups cannot overflow. Activation is at most 1440 minutes, a day. I keep these in one constant table indexed like the targets array. The predecessor entry there supplies only its name: the column is not clamped but checked against `kUnitsPerSection` after the line-to-index conversion. If the index falls outside -1 to the section size, or equals the unit's own index, the value is refused with a message saying no predecessor is used, and the unit's predecessor is left untouched. For factors, the first 15 values are percentages in 0–1000, and the three spare ones are bounded at plus or minus 1e6. The current default, 100 or 0, is passed as the fallback, which is probably what a NaN turns into.

Edge cases to watch begin with row numbers. The unit row is `lineIndex + 1`. The factor row is taken from `next + 1` before `next` is advanced, so it must be captured before the increment. A predecessor of 1 or 2 maps below -1 and must be refused, while 3 maps exactly to -1 and is accepted. Fields with no leading number still stop the row as before. Saturated integers and infinities must clamp to a bound, not wrap.

`ParseUnitList` and `ParseUnitFactors` gain a file-name parameter. The load functions pass `platform::JoinPath(directory, file)`. The header declarations and any direct callers, tests especially, need updating to match.

Tests should check the following. X of 5000 becomes 800, is reported with the right line, and the later columns are still read. A cost far beyond int64 clamps to 1000000. A predecessor naming its own row, or one past the section, is refused. A factor of -5 becomes 0, a NaN keeps its default, and a spare value of 1e9 clamps to 1e6.